The driver-settings folder override repeats a pattern also used by the fault hook and the tick source. That pattern is a thread_local pointer allocated only while a value is set, deleted and re-made by hand, with the same long comment copied each time. I want one shared way to do this so the rule is kept the same everywhere and is easy to maintain.

Today setFolder deletes folderOverride and then news a std::string only when the value is non-empty, so the thread_local stays a null pointer until something is actually set. The comment gives the reason. glibc destroys an exiting thread's thread_local objects before any exit handler runs, and that frees memory. A signal handler's exit on a thread that never set a folder must not trigger that. The same delete-and-new dance, with the same comment, also appears in FaultHook's setFaultHook and EngineClock's setTickSource, which also move out the previous value and return it.

I'm moving this into rt::replaceHeld in runtime/ThreadSlot.h. It takes the slot, the new value and a "set" flag, which is !value.empty() here and bool(hook) or bool(fn) elsewhere. The long comment collapses to a short note pointing at the helper. replaceHeld's return value is ignored in setFolder, which is fine because setFolder returns void. setFaultHook and setTickSource compute "set" before moving the value in, because a moved-from function's emptiness is unspecified afterwards. A test should check three things: an empty folder leaves the pointer null, a non-empty one is stored, and setting twice replaces the old value without leaking.